Expected MIDI bytes in our tests are spelled out as long lists of 0x.. literals. They are hard to read and hard to compare with the documented byte dumps. Tests should be able to state expected bytes the way the documentation shows them, as spaced hex text, using one shared helper instead of each file keeping its own.

The shared test header is header-only. It already offers PutBigEndian and Chunk for building byte vectors, but nothing that turns readable hex text such as "90 3C 64" into Bytes. Test files either write brace-initialised 0x.. arrays or define their own local parser, and the smf writer test is now doing the latter. I want one inline helper here so every test can write expected tracks and files as spaced hex, like the documentation. It has to be inline because it lives in a header, and the header needs <sstream>.

I'm using an istringstream and reading with std::hex into an unsigned, then narrowing to std::uint8_t. That is shorter than hand-parsing pairs of characters, and whitespace separation comes for free. One catch: parsing stops quietly at the first token that isn't hex, and a token bigger than FF gets truncated instead of rejected. That is acceptable for literals we write ourselves, but a test should still pin it down: the sample "90 3C 64" gives three bytes, and an empty string gives an empty vector. The local copy in the writer test probably ought to move over to this helper later.